The scores command's reports are missing the class-level view a teacher needs. Today the CSV and JSON output list only each pupil's own module rows: there is no row with the class's averages. When the CSV is opened in Excel, accented names such as "Zoé" come out garbled, because Excel does not treat the file as UTF-8 unless it starts with a byte-order mark.

The reports should end with one class-average row per module, with no pupil named. A `--bom` option should put a byte-order mark before the CSV so Excel reads it correctly. The plain CSV must stay without one. Asking for a mark on JSON output is a usage error.

The command test runs the scores executable and keeps stdout and stderr only as decoded QStrings. That is enough to compare text, but not to say exactly which bytes come first. A byte-order mark is a question about bytes, so I keep the raw stdout as a QByteArray in Outcome next to the decoded text. Scores reads stdout once and uses that buffer for both fields.

The report code is gaining class-average rows and rows for pupils without a test. Averaged test and exercise counts are formatted with one decimal. So the expected JSON for the single-pupil fixture now has a second object: pupil null, module atoms, tests 1.0 and exercises 8.0. It repeats the 88 percentages, with last_level and last_date null. Null is the JSON form of the empty pupil, level and date cells that the CSV gets.

In the CSV case, the line count rises from two CRLFs to three: the header, Zoé's row, and the class row. The ordinary CSV must not start with a mark, so I check that its bytes start with "pupil,".

For the option, I don't want to repeat the whole expected CSV. I compare the `--bom` run byte for byte against the three UTF-8 mark bytes followed by the earlier CSV bytes. That pins down two things: the mark is the only difference, and the rest is unchanged. The earlier run passes `--lang Fr` and a missing file, and the new one passes neither. The comparison therefore also asserts that the CSV body does not depend on the language, which matches the English "pupil," header. Exit statuses differ as expected: 1 for the earlier run, which could not read everything, and 0 for the `--bom` run, which names only the readable file.

A mark makes sense only for the Excel-bound CSV. I could ignore it quietly for JSON, but then a user asking for something contradictory would get no signal. So `--bom` together with `--format json` joins the usage-error loop: exit status 2 and empty stdout, like the other bad argument sets. The parsing in the command itself still needs a look, to reject that combination before any output is written.

The class-average computation, the listing of pupils without tests, and the Options-file discovery are covered by the library tests. Here I only assert how they surface through the command's output.